Renumbering a record rewrites every record that names it, across many files, but the whole operation cannot be taken back from the world's history. Users expect one undo to restore the old number and every naming reference in every file at once, and one redo to reapply it. The undo label should read "renumber of <title> to <number>", and the record list should follow each step.

Today the renumber test checks that every namer now points at number 995, that nothing names number 1 any more, and that the "Used by" count is unchanged. It never checks the world's history. I have to make the renumber push one entry onto the QUndoStack behind world.history().stack(). The entry needs the text "renumber of <title> to 995". It has to hold the renamed record and every rewritten namer together. Pushing one command per file would make a user undo many times and could leave references half-restored. So I'll group the edits into a single command, either a macro or a command with children. How the history stores each file's state still needs a look so the grouping fits it.

The test should snapshot everything() after the renumber. After undo it should check: everything() equals the original state, said() is empty, the list shows "1   name" again, and "995   name" is gone. After redo it should check that the state matches the snapshot and the list shows 995 again. The list checks matter because the open window has to refresh on undo and redo, not only the stored data.